The async utilities can run loops and task groups on the thread pool, but they have no way to sort in parallel. Callers that build large hash tables currently sort their slot orders on one thread, which leaves that step serial. A pool-backed sort is wanted, and callers need to know when its result depends on the thread count.

The async header wraps TBB for loops, through tbb::parallel_for with a simple_partitioner, and for task groups. Anything that sorts falls back to std::sort on a single thread. The one-to-many map building computes its (slot, index) order in a serial loop, and the std::sort afterwards is serial too. I plan to add a thin template, parallel_sort(begin, end), that forwards to tbb::parallel_sort with operator<. That means including the TBB parallel_sort header. It keeps callers on the project's async namespace rather than on TBB directly, the same way the other helpers do.

The edge case is stability. TBB's sort does not promise any order for equal elements, so the result could change with the number of threads. I document that callers must sort elements where no two compare equal. The map builder meets this because each pair carries a distinct index. A test should check that sorting distinct elements gives the same result as std::sort.